The command line's newsgroup commands fall short of the app's dialogs. Once a group is added, its save-to folder cannot be changed. The server group list already fetched cannot be browsed without fetching it again. Groups cannot be added from that list several at a time. Names and server replies are printed raw, so stray control characters reach the terminal. Even read-only uses touch the data directory more than they should. I want `group dir`, `groups list` and `groups add` (with `--dir`/`--subfolder`) to behave like the dialogs do, while `group list` stays read-only. Output should be shown as visible text.

Today `CmdGroup` takes the application lock for every action except "list" right after reading the action, before it parses the rest. It then calls `controller.Load()` for all of them. `CmdGroups` knows only "fetch". `group add` creates the folder and checks arguments only after locking. Group names, save-to directories, server error text and test results all go straight to `printf`. The same file also holds scan, list, get and join, along with their helpers. That mixes header-list work into a file meant for groups and the server.

Most of this comes from missing commands and from the order of work. Usage errors should stop a command before it locks or creates anything. `group list` should only read. I plan to use `OpenData(changes)` to read the data, locking only when DATA/ already exists. `Begin(lock)` will then create the app directories, open the log and take the lock, refusing if another run wrote files in the meantime. `groups fetch` and `test` change nothing in the group list, so they call `Begin(false)` and get directories and logging without the lock. For `group add` on a group that already exists, I hand straight to `AddNewGroup` before `Begin`. That keeps its existing behaviour and avoids creating a folder for nothing.

For the new actions I want the dialogs' rules, not rules of my own. `group dir` takes the directory as its last argument and resolves a relative path against the app directory. It runs the save-to folder check and shows the refusal through `messageBox` with exit code usage. It then sets the selected groups' folder and, as the dialog does, keeps the folder and the subfolder box in the settings as defaults. `groups add` uses `AddServerGroups`. With `--dir` it does the same saving. Without `--dir` it puts each group in its own folder under downloads/, which matches `group add`. `--subfolder` without `--dir` is a usage error. `groups list` reads the cached server list with a filter that defaults to the dialog's filter. It sorts with `CompareGroupNames` and prints a count, naming the filter when there is one. If no list has been fetched yet, it says how to fetch one.

Edge cases I need to handle. `--dir ""` is refused. A missing or empty directory for `group dir` is refused, and so is a lone argument. Names a group list cannot store are refused up front with a visible rendering of the name. An unknown name in `SelectGroups` is still a usage error, now printed visibly. A missing server list is a task error, and so is one that cannot be read, which uses the open-error text. An interrupted fetch returns `InterruptedExitStatus()`, not the fixed constant.

Scan, list, get and join move to a file of their own. Probably they still need `SelectGroups`, so it leaves the anonymous namespace. The file header comment changes to match. `cli_app` gains `GroupsFetch`, `OpenData`, `Begin` and the lock/begun state. `Run` should stop starting the context up front. The header-list include gives way to the visible-text, group-folder and group-record includes.

Tests should pin down several things. `group list` on an empty home creates no directories. Usage errors leave nothing behind. `group dir` changes only the named groups and keeps the folder and subfolder defaults. A refused folder exits with the usage code. `groups add` with and without `--dir` places folders as described. `groups list` before any fetch fails with the hint, and after a fetch its output is sorted and filtered. Control characters in names come out visible. A concurrent writer makes the second run give up.